The emulator dialog's browse button for the wave file calls Qt's file dialog directly, unless a test hook, askWaveFile, is set. That makes it behave differently from the program's other file pickers, which go through the shared dialog layer. The wave file should be picked the same way as the rest, with the same filter conventions and default extension, so that behaviour and test interception stay consistent.

Right now wavFileBrowseClick checks askWaveFile first. If it is set, that callback supplies the path. If not, the code opens QFileDialog::getOpenFileName with a Qt-style filter string and seeds it with io.fileName. The result is then truncated to 302 characters and shown. This duplicates what the shared dialog layer in platform/dialogs.h already does, and the private hook is a second way of intercepting the dialog. I'd rather route through chooseFile with a FileDialogCall: kind Open, default extension "wav", the pipe-separated filter "Wave files (*.wav)|*.wav|All files (*.*)|*.*", and the current file name. That way the dialog layer owns the filter conversion and any test substitution. Once nothing here uses QFileDialog, its include can go.

chooseFile returns an optional. A cancelled dialog becomes an empty string via value_or, so the existing empty check still covers it, along with a blank selection. The askWaveFile member and whatever sets it probably need to be removed or redirected; that needs a look. A test should intercept chooseFile and check three things: the call's kind, extension, filter and seeded name; that a cancel leaves io.fileName unchanged; and that a long path is clipped to 302 characters.